KRozdanie::CzyKoniecMuru runs at every step of a hand. In normal play it nearly always answers "the wall is not finished yet", but it still goes tile by tile with a branch each time. This common case should be settled faster, and the results must stay exactly the same.

Right now CzyKoniecMuru takes the start at wyrwaLewa, or 0 if that index is out of range. It then counts tiles whose stan is Stan::mur, first from the start to LICZBA_KAMIENI and then from the beginning. It returns false as soon as the count goes past prog. During play the prog + 1 tiles straight after the start are usually all still in the wall, so the answer is already known there. The catch is that the loop branches on every tile. I can check exactly those prog + 1 tiles, from start through start + prog, by ANDing the comparisons into one flag with no branch per tile, and return false when they are all wall tiles.

I only take this path when start + prog < LICZBA_KAMIENI, so the window stays in range and never wraps around. If the window would wrap, or any tile in it is gone, the code falls back to the existing two-run count, so the results match the old code. prog + 1 wall tiles is exactly the old condition for "more than prog". A test should cover a start near the end of the array and a gap inside the window.